Text is turned into JSON by calling the library's parse with exceptions turned off, copied separately at each site: share-code decoding, project and layout files, stored values, account answers, CLI inputs. Every site should read JSON through one shared project routine, so that rules about reading JSON text live in one place and stay consistent.

In decode_share the share code is decoded and inflated with a bound of MAX_SHARE_INFLATED_BYTES. The resulting text then goes straight to Json::parse with exceptions off, and the code returns nullopt when the payload is discarded or when model::check_json_shape is not ok. The same parse call is spread across many files. Any rule we want for reading JSON text would otherwise have to be added to each of them by hand. A single helper in studio/document gives us one place for that.

The helper returns a result whose value member is the Json. I keep each caller's existing checks, is_discarded here and is_object or shape checks elsewhere, so the helper's value has to stay discarded when parsing fails. Other fields on the result are probably failure details that this site does not need. Every file that calls it needs the new include. A test should pin down that a good share code still decodes, and that a code whose inflated text is not JSON, or has the wrong shape, still returns nullopt rather than throwing.